Statement fields in the assembler's source state are full std::strings. Every split reallocates or copies text, even though fields are short and capped in length. Fields should be stored more cheaply without changing how lines are split, matched or reported. Callers that need an owning string should still work.

Today `splitOnce` stores each field through `setFieldText` into a `std::string` slot. It truncates to `kMaxFieldLength` itself. Many readers bind `const std::string&` to `s.field[i]`. I'm giving the field slots a dedicated `FieldText` type. It views as `std::string_view`, offers `str()` for an owning copy, and `assign` caps the length itself. That lets the truncation and `setFieldText` go away. Helpers like `isValidDefineName`, `isOrgKeyword` and `evaluateValue` can take `string_view`, so most readers just switch their bindings. Making the type implicitly convert to `std::string` is the obvious alternative, but it would hide allocations. I'd rather spell out `.str()` where ownership matters.

In this file, the `.CHIP` handling in `passZeroLine` passes `s.field[2]` to `loadChipFile` and to `chipLoadFailure`. Both probably take `const std::string&`, so they get `.str()`. Other functions that bind a reference, append, or take `substr` need matching edits. The split test should still cap fields at 255 characters and stop at 32 fields.